Several model-data source files each keep their own private copy of the same small routines. One walks the live elements of a double-linked list with a fixed count, one deletes every element of a list, one deletes the records of an owning pointer array, and one applies a name map. The copies have already started to differ slightly. We want one shared definition of each behaviour, used everywhere, so that a fix or a change of rule happens in one place and every caller behaves the same.

In this geometry file, the list walk is written out twice. The anonymous-namespace forEachGroup and findMaterialGroup each hold a count-limited loop over materialGroups. The loop takes limit from list.count, skips nodes marked deleted, decrements the limit for each live node, and stops when the limit reaches zero or next is null. The fixed count is deliberate: appending to the same list while walking it still ends. clear() repeatedly removes lastNode and deletes the data until count is zero, and it breaks out if lastNode returns null. The vertices file already has forEachLive, deleteAll and mapName with exactly these semantics, and the model files carry deleteRecords and mapName. I will move them into one shared header, modeldata/md_list_walk.h, and call them from every site.

findMaterialGroup used to return early on the first match. A visitor-style walk cannot break, so I keep the first match by testing !found before assigning. It still visits the rest of the list. That is harmless, but the returned group must stay the first live one whose material is equal. Null data entries are still skipped by the g check. The plain forEachGroup here passes null through to fn, as it did before. The other forEachGroup copy filters null, and I keep that filter in its lambda rather than in the shared walk.

Tests should pin down three things. findMaterialGroup returns the first of two duplicate-material groups. Deleted nodes are skipped and do not count against the limit. clear() leaves the list empty. I should also check that the shared header is included wherever the helpers are now called.